Constraint rows that act on relative rotation need the angular velocity of body 0 minus that of body 1. Today each caller has to work this out by hand, and the null solver body case (world or frozen body) has to be remembered at every site. Wanted is one shared way to get w0 − w1 that treats a missing body as having zero angular velocity, the same way the existing per-body velocity query does.

RbdBclBodyVelocity already gives the linear and angular velocity of body i as the rows see it, and zero when that body is the world or frozen. Angular rows such as hinge or twist limits only need the difference w0 − w1. Calling the per-body query twice and subtracting works, but it also copies the linear part for no reason. So I'll add a small helper next to it. It checks c->solverBody[0] and c->solverBody[1] for null, uses a local zero vector in place of a missing body, and writes PxV3Sub(relative, angular0, angular1). I'll declare it in the header beside RbdBclBodyVelocity, with a comment saying it uses the same zeros.

Edge cases are either body being null, and both being null, which should give exactly zero. The sign convention, body 0 minus body 1, has to match phi = p0 − p1 in the spherical rows. Existing callers that subtract by hand probably should switch over, but each still needs a look. A test should set known angular velocities and check w0 − w1. It should also check −w1 when body 0 is absent, w0 when body 1 is absent, and zero when both are absent.